The weighted measurement's peak search is slower than it should be, because every searched lag goes through a per-index callback just to skip the window seams, even when no removed region is set. It should run faster and find exactly the same peaks.

Right now MeasureWeighted always installs `m.span.removed` as a lambda. It folds two things together: the seam guard (`i % n` within `guard` of either window edge) and, only when `s.removeEnd != 0`, the removed-region test through `s.Counts`. So `removed` is never empty, which contradicts the TraceSpan comment. It also means every call to `counts` probably pays for an indirect std::function call even for the plain modulo check.

I'll give TraceSpan a `period` and `guard` that `counts` checks inline. Then I'll set `removed` only when there really is a removed region. A `period` of 0 keeps other spans unaffected. A guard wider than half a window still excludes everything, as before. The lambda no longer needs to capture `guard` or `n`. A test should check that `counts` matches the old combined predicate at window edges, with `removeEnd` both zero and nonzero.